The raw variants only test CR2 files whose lossless JPEG sits in a single strip. Real files and TIFF 6.0 allow a picture's data to span several strips, and LibRaw's CR2 loader may read such strips wrongly. It can read bytes that lie between them, take bytes where strips overlap, or lay a 3984-wide picture two columns to the left. The boundary variants should also cover JPEGs split over strips that are adjacent, spaced apart or overlapping, a 3984-wide picture over several strips, and pictures that are zero except for their last row or column. The decoder must save the twin's picture wherever it lays the file out right, and refuse the file with a reason everywhere else.

Today the header declares `kBoundaries` as 10, and `boundaryVariant` takes `seed % kBoundaries` as the boundary. The CR2 ones are a frame a line short or long, byte counts at, past or far past the file's end, a strip starting at the end, and 15-bit samples taken for Canon sRAW. The Kodak compression-262 ones sit at 8 and 9, reached by `boundary >= 8`. Every CR2 boundary keeps the JPEG in one strip, although the CR2 writer already has a `strips` count and a `stripGap`. So nothing tests how the decoder handles strips placed beside one another.

The missing boundaries are where LibRaw's loader can go wrong across strips. It may read the JPEG as one run from the first offset, so a gap of 1 or 2 bytes puts the gap's bytes inside the JPEG. An overlap of one byte leaves no reading that yields the JPEG. A picture 3984 samples wide is laid two columns to the left, which leaves the last row's last two columns laid from nothing when there is a slice tag. A picture that is zero except for its last row or column checks that the final samples actually reach the output.

I am raising `kBoundaries` to 16 and giving each new boundary its own index. For 10 to 14 that means: following strips at 10, 3984 wide with a slice tag at 11 and without one at 12, gaps at 13, overlap at 14. The zero-but-last picture presumably takes 15. The Kodak test has to change to `boundary == 8 || boundary == 9`, or the new indices would fall into it. Many of these boundaries have two sides, such as 2 or 3 strips, 1 or 2 bytes apart, or last row versus last column. Each is drawn from the second seed, where `(seed / kBoundaries) % 2` is odd. The suite already draws each boundary twice, so both sides get reached without a separate enumeration. I prefer this to new flags on `randomCr2Variant`, because it keeps the one-seed-per-boundary contract that the sweep relies on.

Overlap needs writer support. I am adding `stripOverlap` to `Cr2Info`, so each strip after the first starts that many bytes before the previous one ends and overwrites its tail; `stripGap` is not used in that case. For the 3984 cases I am setting the frame width and length to zero and clearing or redrawing the slices. The raw directory gets the picture's own size, since LibRaw takes that from the directory. Those cases use `sized(0)` so they do not also cross the line-count boundary.

The oracle also has to stop assuming one strip. `jpegTilesOf` should return a CR2's JPEG as its strips' bytes concatenated, so the strict T.81 walk validates the real JPEG and not a fragment. I am updating its comment, the file's opening paragraph, and the `boundaryVariant` comment to say this. Because the change touches strip layout, the other test files' header comments need matching updates, which I still need to check.

The tests should pin down several things. Adjacent strips (boundary 10) are saved equal to the uncompressed twin. Gaps are refused with "lies at offset". The 3984-wide cases are refused with "3984 samples wide". The overlap is refused as well; its message should be confirmed when writing the case. The existing boundaries should keep their verdicts at their unchanged indices 0 to 9. Each new boundary should run under both seeds so that both sides are exercised.